When a docked surface's window moves to a screen with a different DPI, or its screen's DPI changes while it is open, the surface keeps the pixel layout it got at creation. Element positions, auto-sized labels and panel drawings then stop matching their twip geometry. The surface should notice the new scale, lay everything out again, and let its container (the dock widget) resize to match.

Right now SurfaceNode works out its scale through the generic path, the screen a widget sits on, and nothing watches for that to change. Elements hold twip geometry but are placed in pixels once, so a move to another screen leaves them at the old pixel positions. A panel's persistent backing image keeps its old pixel size. A label's auto width comes from QFontMetrics built without a paint device, so it ignores the DPI of the screen the label is actually shown on. I'll give the surface a follower object that tracks the widget's QWindow::screenChanged and the screen's logicalDotsPerInchChanged, and reports the scale it had before each change. A window handle only exists once the window has been shown, so the follower must be re-attached whenever the widget is shown or reparented. I'll pass that to nodes through a windowChanged hook. On a change the surface calls relayout with the ratio of pixels-per-twip and exposes an onScaleChanged callback. The container, not the surface, decides the new twip size. The dock keeps its current pixel size and converts it to twips. That callback has to be cleared in the dock's destructor.

Each element gets a rescaled hook. A panel stretches its existing backing image by the factor, clamped to at least 1 pixel, so old drawings stay visible until the owner redraws. A label simply refits. Tests should fake a screen DPI change and check that positions, label width and the dock's twip size follow it.